The file-dialog rules carry their own private copies of file-name handling: extension extraction, extension replacement, file name and directory part, and lower-casing. These duplicate what the project's shared path and string helpers already provide. Two implementations of the same rules can drift apart, and then the dialogs would treat names differently from the rest of the program. The dialog rules should rely on the shared helpers. Their private variants and the header declarations that expose them should go away, and the behaviour of save filters, default extensions and type-change naming should stay the same.

Right now the dialog rules file defines its own Lower in an anonymous namespace. It also has public FileExt, FileExtNoDot, ChangeExt, FileName and FilePath, declared in the header under a comment saying they follow the run-time library's file-name rules with "/" as the only separator. FileExt looks for the last dot and returns nothing when that dot comes before the last slash. ChangeExt removes whatever FileExt found and appends the new extension. FileName and FilePath split at the last slash. SaveFilterIndexFor, WithDefaultExtension and NameForTypeChange are built on these, and OpenFilterExtension and SaveFilterExtension call Lower.

The problem is duplication. The project already has platform::ExtractFileExt, ChangeFileExt, ExtractFileName and ExtractFilePath in platform/Paths.h. A LowerCase helper is probably reachable through image/FileFormatReaderWriter.h, and I need to confirm that header really declares it. Keeping local copies means a fix to the shared path rules would not reach the dialogs. So I will include those two headers, replace every Lower with LowerCase, and route the extension, name and path calls through the platform functions. I will delete the five public helpers and their header declarations.

One small piece stays local. SaveFilterIndexFor needs the extension lower-cased and without its dot. The shared headers may not offer that directly, so I will add a short ExtNoDot in the anonymous namespace on top of platform::ExtractFileExt and LowerCase. Keeping it file-local avoids adding a new public name to the dialog rules interface. I could instead keep FileExtNoDot public as a thin wrapper, but nothing outside this file appears to need it. Before removing it I should search the project for other callers of any of the five removed functions.

The main risk is behaviour that differs in small ways. The old helpers treated only "/" as a separator, and the removed test checked that "/x/y:z.png" gives "y:z.png", meaning ":" is an ordinary character. I need to check whether platform::ExtractFileName and ExtractFilePath also treat ":" as ordinary, and whether they accept any other separator. Other cases to compare are a dot inside a directory name ("/x.y/readme" must give no extension), a name ending in a bare dot (the old comment says FileExt returns "." there), and ChangeFileExt on a name with no extension. WithDefaultExtension depends on that last case matching: it only adds an extension when none exists. NameForTypeChange first appends ".xxx" when there is no extension, so its replacement step always has something to replace. Its comparison of ExtractFilePath(name) against the folder with a trailing slash assumes the returned path includes that final slash. If the platform function leaves the slash off, the short-name result silently breaks.

The FileNameParts test only covered the removed helpers, so it goes too. Its assertions probably belong in the platform paths tests, if those do not cover the same points already. The existing table tests, TypeChangeTable among them, stay and now exercise the shared helpers through the public rules.

For tests, the type-change table and the save-filter index tests should keep passing unchanged. I also want a mixed-case extension such as "Photo.JPG" to pick the right writer through SaveFilterIndexFor, since that is the path that now uses ExtNoDot. A case with a dot in a directory name should keep the current index. A name with a colon in it should go through NameForTypeChange untouched.